Saving a large item sheet in the item import form is slow against a database server, because every row is written with its own statements and each one waits on a round trip. Importing a few hundred items should take a handful of statements per batch of rows instead. The result must not change: codes still match existing items at the form's level the same tolerant way, figures land as numbers, and a row that cannot be saved is still reported by its own line and reason, with nothing from the save kept.

Today the item import form (FA_40) only implements writeRow. data_save walks the grid and calls it once per wanted row, so a sheet of N items costs at least N round trips, and on a server that wait is most of the save time. The base form now offers a run interface: writesRuns says whether the form writes in runs, and writeRows gets up to kRunRows rows in grid order inside a savepoint. If writeRows returns false, data_save rolls back to the savepoint and replays the run through writeRow, which still reports the failing line. So FA_40 needs a writeRows, and it also has to override writesRuns to return true. That override probably sits in the header and I still need to add it.

For a run I look up which codes already exist with one query: a VALUES list of the typed codes joined to TB2 on lev = m_level, using textmatch::eqTo so the matching is the same as the single-row path. The result maps each typed code to its stored spelling. Each row then becomes either an insert or an update. One multi-row INSERT covers the new codes and one UPDATE … FROM (VALUES …) covers the existing ones, keyed on the stored spelling and the level. valueRows builds the placeholder lists. For the INSERT the target columns give the parameters their types. In the UPDATE the VALUES parameters have no column to type them, so I cast the three figure slots to DOUBLE PRECISION. That way they reach ipt, cht and stc as numbers, the same as a row's own UPDATE binds them.

I am not trying to detect every problem myself. Anything writeRow would complain about makes writeRows return false, and the row-by-row pass then produces the real message. That covers a figure that parseNum rejects, and a statement whose affected count is not what I expected. Examples are an insert that collides with a code a product took after the sheet was read, or probably the same code typed twice in one run so that two VALUES rows hit one stored row. Keeping writeRow as the fallback is why I do not reimplement its error handling in bulk. Prepared statements executed per row inside the transaction would keep reporting simple, but they still pay one round trip per row, which is exactly the cost this is meant to remove.

The column order has to follow writeRow exactly. The insert takes m_level, then grid columns 2 to 6, the three figures from kReadCol, and column 10. The update sets the same fields, except that cod stays at its stored spelling.

The test has to cover more than one run and a failure in a later run. I would add 150 rows to the fixture sheet and give one of them, row base+120, a code that a product takes before saving. The save must then report that line, and TB2 must keep only its original three rows, so nothing from the first committed-looking run survives. After removing that row, a save inserts everything. A second save changes one figure, which checks that the update path stores 7.25 as a number, and the pre-existing M1 has to come through unchanged.